Test scratch directories are made in several different ad hoc ways. The service test harness, the CLI fixture and the HTTP edge tests each build their own temp path from the process id, then clean it up by hand or not at all. Every test should get its own fresh scratch folder from one shared helper, removed automatically when the test ends, so tests never collide or leave files behind.

Right now `TestService` builds its own folder with a file-local `freshDir()`. That function combines the pid with a static atomic counter under the system temp directory, wipes the folder, and recreates it. The destructor later calls `fs::remove_all(dir_, ec)` after stopping the service and resetting it. This duplicates what the kopia test support's `TempDir` already does, and the CLI and HTTP edge tests are switching to that helper. So I drop `freshDir`, the `fs` alias, the `<atomic>` include, the explicit removal, and `dir_` from the initializer list. The database default becomes `dir() / "service.db"`.

The header needs a matching change, and I still need to look at it. `TestService` probably gets a `TempDir` member and a `dir()` accessor. The member has to be declared so it is constructed before the constructor body runs, because `Service::create` opens the database there. It is destroyed after the destructor body, which still stops the server, joins the thread and resets `service_`. That keeps the database closed before the folder is deleted. Existing `TestService` tests should pass unchanged and leave no directories behind.